On the chart page, streamed and gap-filled bars are drawn on the same kind of coloured column, so a gap fill cannot be told apart from ordinary streamed data except by hovering a bar and reading the info line. Each stretch of gap-filled bars should carry a visible label on the chart itself, at the point where the stretch begins or where it enters the visible range. Labels should not pile up when several fills sit close together. The hover text should also use the same wording, "gap filled", so the label and the info line agree.

Today the draw routine sets a clip to the plot area and paints a coloured column under every bar whose d.k flags have bit 1 or bit 2 set. It then restores the clip and sets the 11px font for the axis ticks. Nothing on the canvas marks which columns are fills (bit 2). Only the hover info line says so, and it writes "gap-filled" with a hyphen. The other side is changing at the same time: filledRows now also counts streamed rows of a fill's burst, and ChartData gains a summed total. So fills will probably be reported more broadly, and a visible marker matters more.

I am adding a second pass inside the same clip, before g.restore(), so labels cannot spill outside L..R. The font setting moves up to sit before this pass. I set the fill colour to the same #1f5fa8 blue the hover badge uses. A stretch starts at any i with bit 2 set where either i === first or the previous bar lacks bit 2. Testing i === first covers a stretch already running when it enters the view. Its label goes at Math.max(x(i), L), so a bar partly scrolled off the left still gets its text inside the plot. To avoid overlap I remember the last label's x in a variable that starts at -Infinity, and I skip any stretch whose start is less than 80 px from it. I place the text at PT + 24 and 3 px to the right of the start. The tick code that follows sets its own fillStyle, so the blue does not leak into the axis labels.

The hover string changes to "  gap filled" to match. A test should cover these cases: a stretch starting at first gets exactly one label at L; two stretches under 80 px apart give one label; two stretches at least 80 px apart give two; bars that are only streamed (bit 1 set, bit 2 not) give no label.